Two problems in the calendar window. First, when holidays.txt is saved in another encoding, every line fails to parse, and the warning lists every one of them. With thousands of lines the message box grows taller than the screen and cannot be read or closed comfortably. The warning should list only the first few problems and say how many more there are. Second, paging months faster than the day evaluation finishes can let an evaluation for a day that is no longer selected fill the day and almanac panels with stale information.

At present ReportHolidayFileProblems builds a header line with the file path, then appends DescribeHolidayFileProblem for every entry in holidays_.problems, joins them with newlines and passes the result to host_.ShowMessage. Nothing bounds the count, so a file in the wrong encoding produces one line per file line. I'll cap the listing at ten, kept in a named constant next to the other layout constants, by iterating over problems.first(std::min(size, 10)). If any problems remain, I'll append one line, "……另有N处未能读取". The subtraction has to be guarded: with ten or fewer problems it is zero or negative and no extra line should appear. I prefer this to truncating the text by height, because the count tells the user that the whole file is probably unreadable.

ShowSelectedDayInfo currently takes any DateEvaluation and writes it into shownEvaluation_ and the panels. Evaluations arrive after the request, and selectedDay_ may have moved on in the meantime. For example, from 31 December, one PageDown selects 31 January. A second PageDown lands in February, which has no 31st, and from the test the day panel is probably left empty then. A late evaluation for 31 January would then wrongly fill the panels. The simplest check is to return early when evaluation.selectedDate differs from selectedDay_, which drops anything stale however it came about.

Tests: write 3000 lines with month 13 and expect the message to have 2 header lines, 10 problem lines and a final "……另有2990处未能读取", checking the first and tenth lines. For the stale case, take the evaluation after the first PageDown, press PageDown again, feed the old evaluation in, and check that neither day_panel nor almanac_panel is shown.